Recalling a whole tree of stubs is slower than it needs to be. Every file's copy reopens its archive file, even though a tree's copies mostly sit in one archive file. It also probes the destination descriptor again, even when the caller has just created that destination as an empty temporary, and it truncates the destination even when no hole is left at the end. I want recalling many copies in a row to reuse the archive file read last and skip that redundant per-file work. Holes must still be kept, and the existing single-copy CopyOut must behave as it does today.

Today each CopyOut call does everything from scratch. It runs fstat, fcntl(F_GETFL) and lseek on the destination, and falls back to StreamCopy unless the destination is an empty regular file at position 0 without O_APPEND. It then calls OpenForReading on the archive file and ReadHeaderAt. It copies the data while skipping all-zero blocks so holes survive. Finally it always calls ftruncate to h.size, so that a hole at the end becomes part of the file.

For one file this is fine. The recaller, though, is moving to recalling many files as one group and committing them with a single sync. Its per-file cost then becomes mostly open and close of the same archive file, plus checks on a temporary it just made itself. When the last chunk was written rather than skipped, the file already ends at h.size, so the final ftruncate is a wasted call.

I'll add a small stateful CopyReader, built per root, that keeps the last archive file open, keyed by group and fileId. A process-wide cache would raise locking and lifetime questions. A per-caller object that is documented as not thread-safe fits a recall loop better. The open reader lives behind a private Open struct, so the header does not need to expose ArchiveReader. The free CopyOut becomes a thin wrapper: it builds a fresh reader and passes emptyFile = false, so its checks and its StreamCopy fallback stay as they are.

The main edge case is that the archive file can grow between copies, for example through an appender in another process. With a cached size, a copy appended later would look cut short. So when I reuse the open reader, I fstat it again, refresh reader.fileSize, and reopen if the fstat fails or the file is no longer regular. If OpenForReading fails, the cached entry is reset so that a half-built reader is never reused.

With emptyFile the caller vouches for the destination. The fcntl and lseek checks are skipped, but fstat still runs, because st_blksize is needed for chunk alignment. That fstat failing now reports "write recalled bytes" with errno instead of quietly falling back to streaming, which is a small behaviour change I accept. For the trailing truncate, I track whether the last range handled was a hole and truncate only then. A zero-size copy writes nothing and is not truncated, which is right because its destination is already empty. The header needs the class declaration and the `<memory>` include, and this file needs `<memory>` and `<utility>`.

Tests should cover these cases:
- Two copies read through one CopyReader from the same archive file, where the second was appended after the first read, to prove the size refresh.
- Alternating between archive files.
- A sparse copy that ends in zeros, which must come back with the full size and a hole.
- A copy ending in data, whose size must be exact.
- A zero-length copy.
- emptyFile on a fresh temporary.
- The free CopyOut into a pipe or an O_APPEND file, which must still stream correctly.